The test suite splits closely related checks into many tiny test cases that each go through their own fixture setup. The two CommonApps tests on the main window and on the exchange registry values should become one case with the same checks, matching the consolidation elsewhere.

Today the CommonApps fixture runs MainWindowOnlyWhileItExists and ExchangeValuesAreWrittenAndDeleted as separate cases. The first creates two CWnd windows and checks that GetAppMainWnd follows the "hWnd" exchange value, including one padded with blanks, and returns null for kUnknown. The second writes "Last" for APPID_ZENTAPIX with SetAppExchangeRegistry and inspects the registry key directly. They share the fixture and probably its registry setup and cleanup, so keeping them apart mostly costs another setup and teardown. The other suites I am folding together follow the same pattern, so this one should too.

I will move the exchange-value checks into the end of the window test and rename it MainWindowWhileItExistsAndExchangeValuesWrittenAndDeleted, leaving every assertion as it is. The one risk is leftover state. After the merge, the ZENTAVIA "hWnd" value and the open windows are still present when the ZENTAPIX "Last" checks run. They use a different app id and value name, so I expect no interference, but the key inspection with its ASSERT_EQ on ERROR_SUCCESS should be checked to make sure it does not pick up the earlier write. Because that ASSERT now comes after the window checks, a failure there skips only the later lines. The merged test should still prove that the window lookup and the write and delete of exchange values both work.